"dorn serve" offers no way for a Prometheus server to scrape the machine's session and protocol statistics. Today those can only be read through the console or the JSON API. The host should serve them as a Prometheus exposition at GET /metrics. The endpoint should need the same access token as every other request, and a scrape must never be held up waiting on the plug-in.

The console handler serves a fixed set of routes: login, the console page and its files, the session list, and POST /api/OPCODE. It gets every answer from ConsoleSources, which today holds only askPlugin and listSessions. Who may ask what is settled from the headers alone, so a new GET route falls under the same token check. I want GET /metrics added to that set. The obvious way is to build the exposition by calling askPlugin on each request. I reject that because a scrape would then wait on the plug-in, which can take up to the answer timeout. Instead I add a third source, metrics, that returns a string rendered from values sampled beforehand. The handler only serves that string and never waits on the plug-in.

This also needs changes elsewhere. The Endpoint enum gets a Metrics value. The server owns a sampler with an interval and a process count, set from "--metrics-interval" and "--metrics-processes". The server also needs a way to stop sampling before the host stops. The serve help text and this file's header comment should mention the route. Tests should pin down that /metrics answers 401 without a valid token. They should also check the Prometheus text content type, and that after the first sample each session's series carry session_id and protocol labels with the fixture values.